Readings are kept as local wall-clock times, so `vg57-cli` gets daylight-saving changes wrong. Take `leak-rate` with `--from`/`--to` on an archive written across the spring change. It takes the 80 minutes the clock shows as the interval length, though only 20 minutes passed, and the slope comes out wrong with it. After the autumn change the repeated hour is ambiguous. Intervals and slopes should be measured in real elapsed time. A dated interval should select exactly the readings that the same times of day select. `export` should give each reading the UTC offset in force at that moment.

Today every test run of the CLI goes through `RunCli`, which always sets `TZ` to `MSK-3`. That zone has a fixed offset and no summer time, so the offsets in the JSON are known. It also means no CLI test ever meets a clock change. Underneath, times are days since 1899 in local wall-clock terms. The CSV exporter looks offsets up by local hour through `TUtcOffsets` and separates dated times from times of day at `kDatedTimesFrom`. Subtracting two such values gives the wall-clock distance, not the elapsed one.

That distance is the cause. A spring file running 01:50 to 03:10 by Berlin's clock spans 80 minutes of wall time but 1200 seconds of real time. A least-squares slope over wall time is too shallow as well. In autumn the clock passes 02:00–03:00 twice. A file the writer starts after the clock went back, named 02:40, belongs to the second pass at +01:00. A naive conversion picks the first pass and shifts the start by an hour. The fix is to give each reading one exact instant, milliseconds since 1970 UTC, and to resolve wall-clock times to instants in time order. Evidently the neighbouring code moves that way: `AppendIsoTime` takes an instant and a `TZoneRules`, `TCsvRange` gains `localTimes` and a zone, and the writer tests move to integer milliseconds.

For the test I want a real zone with summer time. So `RunCli` takes the zone as an optional argument and only overrides `TZ` when one is given. I considered just switching the fixed zone to `Europe/Berlin` for everyone. That would quietly change the offsets that existing expectations may rely on. I still have to check each existing caller whose expected output carries a `+03:00` offset and pass `MSK-3` there explicitly.

The archives are generated, not hand-written. Each file holds one reading a second rising by 2E-6 Pa/s from 2E-3 Pa, starting at a chosen UTC instant. Each line's wall-clock time comes from `QDateTime` in the Berlin zone and is written with `FormatArchiveLine`, so the files look exactly as the writer would leave them. A December file with no transition is the baseline. It has 1200 readings from 13:00 UTC, so 14:00–14:10 holds 601 readings over 600 seconds. The spring file has 1201 readings from 00:50 UTC. The autumn file has 2401 readings from 01:40 UTC, named 02:40.

The edge cases each need a row. A times-of-day interval and the same interval fully dated must agree. Millisecond bounds, 14:00:00.001 to 14:09:59.999, must drop both endpoints, leaving 599 readings over 598 seconds, so the bounds stay inclusive on exact instants. Spring 01:50:00–03:10:00 must give 1201 readings over 1200 seconds. Autumn 02:40–03:20, dated, must give 2401 readings over 2400 seconds. That only holds if 02:40 resolves to the second pass.

For every row the test pins `readings`, `seconds`, and `slope_per_s` at 2E-6 within 1E-14, and that `linear` is true. A wall-clock slope would fail the tolerance at once. Finally I export the autumn file to CSV under Berlin. The first line must start `2026-10-25T02:40:00.000+01:00` and line 2401 must start `2026-10-25T03:20:00.000+01:00`. That checks that each reading carries the offset then in force and that the curve rises by instant.